Nothing warns me when a note about to be issued reuses a number that another note, not cancelled, already went out under. I can end up with two papers carrying the same number. I want to be told before it goes out. Reissuing the same note must not raise the warning.

The register class today can read, filter and list notes by id, but it cannot ask which notes share a number. The window controller can only record a note after it is issued, so a repeated number is never noticed. I mean to give the register a lookup by number that returns list rows, earliest first. It skips cancelled notes but keeps paid ones, since a paid note is still a paper that went out. To keep a plain reissue of the same note quiet, I compare all the stored values of each match, pix included, against the note. So the query pulls the list columns and the note's values together. That is why I am splitting the old LISTA string into reusable column lists. A number of blanks only, or an empty one, returns nothing. The match is exact, so "17" does not match "017".

I also want a cheap way to know that another program or the command line has changed the file, probably so the open register window can refresh. SQLite's PRAGMA data_version does exactly this, and it ignores the connection's own writes. The tests need to cover each case: another note, the same note reissued, one differing value, a different pix, a paid note, a free number, a similar but not equal number, blanks, and an empty number.